The C++ sources are wrapped at an old, narrower column limit and do not match the project's current formatting rules. Calls such as the g_spawn_async in OpenWithSystem break across lines where they no longer need to. The code should be reformatted so diffs stay clean and the formatting check passes.

In OpenWithSystem, the g_spawn_async call breaks its spawn flags at a narrow width. G_SPAWN_SEARCH_PATH, G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_STDOUT_TO_DEV_NULL are spread over two lines, the second aligned inside the static_cast. Under a wider column limit the formatter places the arguments on a new line after the call's open parenthesis. The whole flag expression then fits on one line. The flags, the arguments, the error message built from program, and the thread that waits on pid all stay exactly as they are. Nothing about behaviour changes.

This is a whitespace-only pass, so I run the formatter over the tree instead of touching files by hand. The same pass joins other wrapped calls in the application, demo and test code, and sorts some includes. I do not change any logic. A test here only needs to confirm the build still compiles, the existing tests pass unchanged, and a format check reports no differences.